After the paired modular exponentiation finishes, its working buffers still hold values derived from the secret exponents and bases, such as accumulators, selected table entries and converted digits. These should be cleared before the function returns, just as the single-exponent path should clear its workspace.

Right now PowPair converts acc1 and acc2 back with FromDigits into r1 and r2, runs FinalReduce on both contexts, and returns true. Everything else it used is left as it was: the t1 and t2 vectors and the six lane-sized buffers base1, base2, acc1, acc2, pick1 and pick2. Those hold exponent-dependent intermediates, so they stay in memory until something overwrites them. The wipe has to come after FinalReduce, because the results have already left acc into r1 and r2 by then. I use SecureWipe instead of a plain memset, since a store to memory that is about to die can be optimised away. I loop over an initializer list of the six pointers, which needs the header, and wipe each one for lanes limbs.

Whether those pointers are carved out of t1 and t2 is something I still need to check. If they are, the extra wipe does no harm. Any early return-false paths probably need the same treatment, and I need to look for them. PowSecretWith in the other file gets the matching wipe of its work vector after MontgomeryLeave. A test should confirm that both paths still produce the same outputs for known vectors.